Every accepted booking gets a console line formatted, even though the console output only appears when the run is started with "/D". On large exports this costs time and memory for text nobody sees. The console line should be built only for "/D" runs, and all other output must stay the same.

Today PrepareBooking maps the code, filters it and fills the transfer line, the protocol line and the console line of a PreparedBooking unconditionally. The export loop calls it once per selected record, so a run without "/D" still formats and stores a console line for every accepted booking. I am giving PrepareBooking a with_console flag, and the loop passes state.command_line.console. Clearing the string afterwards would not work, because the formatting cost would already be paid. The header comments then need to say that console_line is filled for "/D" only. I am also rewording the mark_statement comment to fit how the batch uses it next to key_tuple.

While I am here, I am moving the field formatting from per-field temporary strings to appending in place. The output must not change. CR and LF still become blanks, and commas become blanks only in the transfer line. The date is at most the first eight characters of BewDtm. The time comes from BewUhr characters 9 to 14 and is empty when the text has eight characters or fewer.

The batch test helper now passes true. Whatever prints console_line still needs a look, to make sure it only reads the line under "/D". A test should pin down three things: with the flag false, console_line stays empty while line and protocol_line match the true case; unaccepted codes still leave line empty; and the commas and line breaks in values are still blanked the same way.